When a MySQL CREATE or ALTER TABLE is rewritten for corvane, the statement makes up several names: partition child tables, enum type names and unique constraint names. These are checked only for length, and child tables only against each other, so two of them can come out identical. Corvane then fails partway through the rewritten script. Such a collision should make the statement NotConvertible up front.

Today dealPartitionIndexImpl and toCorvaneDialectPartitionDesc take no name set, only the parent's TableNames, the partition node, the output string and, for dealPartitionIndexImpl, the bounds. In the implementation, checkChildName checks that the made-up child name is not too long. A local ChildTables class, backed by a pmr name set, catches two children of one parent that share a name. Nothing links that set to the enum type names built by toCorvaneDialectEnumType or to the unique names built by appendColumnUnique. So a child named parent_x and an enum type called parent_x, which probably also clash as a row type, go through unchecked.

Rather than widen ChildTables, I am making one shared GeneratedNames that lives for the whole statement and is seeded with the table's own name. Every generator records its name there and gets NotConvertible on a clash. These two declarations therefore take a GeneratedNames & before `out`. The doc comments now say the child name is recorded, and dealPartitionIndexImpl's says that a clash throws. The same threading is needed in the column/enum header and in the ALTER path, where AlterTarget stops being const, and probably in the CREATE TABLE caller too. Tests should cover a partition whose child name equals an enum type name, two partitions with the same name, and a child name equal to the table itself. Each must throw NotConvertible, and ordinary partitions must still convert unchanged.